Copying part of one bitmap onto a canvas does not reliably take the requested part of the source. When a source sub-rectangle is given, the pixels that land should be exactly those columns, scaled to fit the destination. When that sub-rectangle reaches past the source's edge, the scale should hold: in-range columns should land where they would, and the overhang should not smear the last column across the destination.

I plan to fix the canvas's copy_rect so it honours the source rectangle: destination rect first, source rect second, source canvas third. The test I have in mind uses a 4×1 source with four distinct colours. Copying source columns 1..2 into a 4-pixel-wide destination must double each column, giving two pixels of colours[1], then two of colours[2], with pixel 4 left white. That shows the copy respects the source offset, keeps the scale, and stays inside the destination. I expect the current code either ignores the source origin or maps the scale incorrectly, but I still need to check.

The subtle case is a source rect that overhangs the bitmap: columns 2..5 of a 4-wide source stretched into 8 pixels. The tempting approach is to clamp the source rect to the bitmap. That would change the scale, and the last real column would stretch across the whole tail. Instead I keep the 2× scale. Destination pixels 0..1 take column 2 and 2..3 take column 3. From pixel 4 on the source is out of range, so those pixels must not be colours[3]. The test pins that with a not-equal check rather than a specific fill, since what lies outside the picture is left open.